Grey-value lookup on transformed objects disagrees with the object's bounding box. With a chain of nested transforms, such as a translation inside a scaling, the lookup composes them in the wrong order and reads the wrong voxels, or background, at positions the box reports as inside. A 2D transform over a 3D object is refused outright, even though the bounding box handles it by moving every plane alike. Volume import samples exactly the bounding box, so the lookup must agree with it: every voxel of the box should read the inner voxel it came from.

In `WlzGreyValueMakeWSp`, a `WLZ_TRANS_OBJ` is handled by walking the chain from the outside in, folding each `domain.t` into an accumulator, and then reading the innermost object through the inverse of that accumulator. The fold currently calls `WlzAffineTransformProduct(acc, cur->domain.t, ...)`, so the outer transforms come first and each inner transform is applied after them. That is backwards. Each transform maps its inner object into its outer one, so a transform further in has to act first, before everything outside it. The bounding box already nests this way. Chains made only of translations commute, which hides the error. A scale outside a translation exposes it: the lookup lands on 2c + 5 instead of 2(c + 5).

The fix is to swap the operands so that the accumulator becomes `cur->domain.t` followed by `acc`, meaning P = P × T. I'll rewrite the comment above the loop to say why the inner transform comes first and that this matches the box. I could instead walk the chain from the inside out, but that needs a second pass or a stack. Reversing the product order keeps the single outside-in loop and the existing ownership handling, where the old accumulator is freed after each step.

The second issue is the family check. After accumulating, the code refuses a 3D transform over a 2D object, which is still right: a 3D transform can move the object out of its plane, and a 2D lookup cannot follow that. It also refuses a 2D transform over a 3D object, and that case is only over-cautious. A 2D transform moves every plane the same way and leaves the plane coordinate alone, which is how the bounding box treats it. So I'll drop the `WLZ_3D_DOMAINOBJ` branch and keep only the 2D-object check. I still need to look at the 3D lookup path to confirm it applies a 2D accumulator to x and y and passes the plane through unchanged. The singular-transform refusal stays as it is.

For edge cases, a one-element chain is unaffected, since the first transform just becomes the accumulator. Chains of pure translations give the same result under either order, so existing translation tests should still pass. A 3D transform over a 3D object goes through the same product, so its nesting order is fixed as well.

The tests should pin down agreement with the box, not just single points. First, a translation by +5 inside an x-scale of 2 over a four-column row. The box must report xMin 10 and xMax 16, and looking up 2(c + 5) must give foreground and the value of inner column c for each c from 0 to 3. Second, a two-plane 3D object under a 2D translation of (1, 2). Walking every voxel of its box, each must be foreground and hold the value of the untranslated voxel, and the count must come to 2 × 3 × 4. The assertion in the wrong-family test that expects a 2D-over-3D object to be refused has to go. The 3D-over-2D and singular refusals stay.